Several of the fuzz harnesses each carry their own private copy of a loopback UDP endpoint and the same QCoreApplication boilerplate. The copies have already drifted: buffer sizes, receive-buffer settings and blocking mode differ from one harness to the next. The relay fuzz harness is one of them. I want it to use the shared loopback endpoint and app setup instead of its own, while keeping its checks exactly as strict as they are now. In particular, it must still fail when a leg receives more than one datagram. That way a fix to the endpoint lands in every harness at once.

Today this harness defines its own `Sink`. It opens a non-blocking, close-on-exec datagram socket, binds it to loopback on an ephemeral port and records the port. Its `Take` resizes the buffer to `kLargest` (65536), does one `recv`, then does a second `recv` into a one-byte string. It checks that this second read fails, so any second queued datagram aborts the run. It returns the first read's count, or a negative value when nothing was waiting. `World` also builds its own `QCoreApplication` from a static argc/argv with the name "relay_fuzz". The batch relay and batch intake harnesses have near-identical endpoint structs that differ in small ways. One sets `SO_RCVBUF` and sizes reads to 65507, and the intake one's socket is blocking. That drift is the real problem.

The plan is to include the shared `fuzz/LoopbackEndpoint.h` and replace `Sink` with `fuzzpeer::CLoopbackEndpoint` for both `user` and `far`. `World::app` becomes a default member initialiser calling `fuzzpeer::MakeApp("relay_fuzz")`. Declaration order matters here. `app` is declared first, so it is now constructed before the relay and the endpoints; the constructor body created it before the relay but after the endpoints. `kLargest` goes away with `Sink`.

The shared endpoint's `Take` reports success as a bool and leaves the datagram in the buffer at its real size. It does not enforce "exactly one", and the other harnesses want to drain queues in a loop, so I do not want that rule inside the shared class. Instead I keep it local in a small `TakeOnly` helper. It returns -1 when `Take` finds nothing. Otherwise it calls `Take` again into a scratch string, checks that this returns false, and returns the buffer's size. That keeps the existing call sites' shape: `n < 0` still means "nothing arrived", and `n` is still compared against `length - CDataCryptRTP::kHead` and `bytesSent`. Adding an `n` return to the shared class just for this harness would be the other route, but it would pull the single-datagram rule into a type that does not need it.

There are edge cases to watch. A zero-length datagram must still count as received: `Take` has to return true with an empty buffer, so `n` is 0, not -1. The relay's unwrapped output could in principle be empty, and the old code distinguished those cases too. The second read now uses a full-size buffer rather than one byte, which only changes how much is copied, not the outcome. The shared endpoint must be non-blocking, otherwise `TakeOnly` would hang on an empty queue. The intake harness's old endpoint was blocking, so I need to confirm the shared one uses `SOCK_NONBLOCK`. The shared read size is probably 65507 rather than 65536. That still covers any IPv4 UDP payload, so nothing the relay sends can be truncated. A shared receive-buffer setting, if present, only helps here.

Alongside this, the batch relay and batch intake harnesses switch to the same class and to `fuzzpeer::kLargestUdp`. The intake harness now wraps `SendTo` in `Check`, because the shared `SendTo` returns a bool instead of aborting itself. The `sender` lookups in this file just change type; `sender.port` is used as before.

To verify, all three harnesses should build and run over their existing corpora without new aborts. One input should have the relay forward to the far side, to show that one datagram is taken and the extra-read check passes. Another input should be unwrappable, to confirm that `n < 0` and `bytesSent == 0` still hold on the user leg.